Scenario loading has no bound on what it accepts. A scenario file or argument that is nested very deeply, for example tens of thousands of opening brackets, makes the JSON parser and the scenario reader recurse until the process dies. A very large file is read into memory in full before anything checks it. Real scenarios are small and shallow, so such input should be refused with a clear error naming the source and the limit that was crossed. The process should not crash, and an oversized file should not be read to the end.

Right now parse_scenario passes the text straight to Json::parse and then walks the resulting tree. Both steps descend recursively, so the nesting depth of the input sets the stack depth. load_scenario_file copies the whole stream into an ostringstream, whatever its size. That means a file of 50000 '[' characters, or 50000 nested {"a": objects, can overflow the stack before any error message is produced.

I'll put two checks at the top of parse_scenario, before any parsing. The first refuses text over 1 MiB. The second is a single linear scan that tracks bracket depth and stops at the first byte where the depth goes past 32; its error message reports that byte offset. The scan has to skip over string contents, including escaped quotes, so that something like "\"[[[[" inside a description does not count as nesting. Closing brackets only decrease the depth when it is above zero. Running both checks ahead of the parser means the parser never sees deep input, and I don't need to rely on whatever depth limit the JSON library may or may not have. For files, I'll read at most one byte past the limit. That is enough for the size check in parse_scenario to fire without reading the rest of the file. If the read reports bad(), I'll return the same "cannot be read" error as before. After this, <sstream> is no longer used.

The tests should cover deep arrays, deep objects, and moderate nesting (40) under a real key, which must all be refused with "nested more than 32 levels deep". Brackets inside a string must still be accepted. A string of 1 MiB plus its wrapper must be refused with "larger than 1048576 bytes". A 3 MiB file on disk must fail with that same size message.